Several capture-related sources, including the auto-palette code, are wrapped by hand in ways that do not match what the project's formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want this file, and the other capture call sites that have drifted, brought into line with the formatter's output. Behaviour must stay exactly as it is.

Three places in this file are wrapped differently from what the formatter would produce. In AutoPalette::start, the selection lambda sits on the same line as screen->frame inside the AutoPaletteWindow::make call. In handleSelection, the WindowCapture::shared().capture call breaks straight after the opening parenthesis and packs its arguments onto continuation lines. In targetSize, the ternary that picks the scale for landscape or portrait is split across two lines, with the colon aligned under the question mark. None of this is wrong. It just doesn't survive a formatter run.

I'll take whatever the formatter emits rather than tuning these by hand, because that is the only way a later run leaves them untouched. The lambda argument moves to its own line. The capture call breaks after the `=` and aligns its arguments under the open parenthesis. The scale ternary fits on one line after the `=`. The same pass also reflows the capture calls and long signatures in the bounding-box detector, the frame store, the screen service and a capture test, so they stay consistent with this file.

The one real risk is an accidental token change slipping in alongside the whitespace. I need to check that every argument is unchanged and in the same order: the capture rectangle, the window number, the scale fallback of 1.0, and both option bitmasks. The ternary's operands must also stay as they are. No behavioural test is needed. The checks are that the existing tests still pass and that running the formatter again over these files changes nothing.